Several GUI tests, in the mouse tests and the view tests, plant AIS targets by filling store records by hand. Each one copies the blank record, sets the MMSI and converts degrees to the store's integer units, with the longitude sign flipped. This repeated boilerplate is easy to get wrong and hides what each test means. Tests should be able to state "a target with this MMSI at this latitude and longitude" in one readable step.

Today each test takes the next slot with Store.AISTarget[++Store.AISTargetCount], assigns AISBlankRecord, sets MMSI, and writes PosLatitude and PosLongitude as degrees times 600000. Some tests do this in a loop over pairs. The longitude is always written as -1 degree, stored as -600000, while the double-click test asks the picture for PixelOf(50.5, 1.0). So the store probably keeps longitude with the opposite sign to the one the view works in, and every test has to remember that flip. I will add a shared fixture helper, AddTargetAt(mmsi, lat, lon), that takes coordinates in the same sense PixelOf uses and does the negation and scaling itself. That is better than a local lambda in each file, because the mouse and view tests both need it, and probably others will too.

The helper has to keep the current behaviour exactly. It must pre-increment AISTargetCount so that slots stay 1-based, since the view test relies on Store.SelectedAISTarget = 1 meaning the first target added. It must start from AISBlankRecord and truncate with std::int32_t(deg * 600000) as the loops do now. The callers then become AddTargetAt(111, 49.0, 1.0) and similar. The existing assertions stay as they are: the double click picks the nearest target, the release leaves the cursor where the double click put it, and the hidden highlight still starts off in the second view. If the sign convention in the helper were wrong, targets would land off screen and those assertions would fail, so no separate test is needed.